The record editor only lets the user browse the current record file and edit field values in place. There is no way to step to the first, previous, next or last record, add an empty record, or delete one. Byte-array fields show only their size and cannot be filled from a file or saved to one. Date-times are typed as plain text. The file's cursor also ends up wherever the last painted cell left it. I want these commands and a record position display, and I want the cursor to follow the selected row, so the editor can manage a record file without code.

Today runRecordEditor builds a local QDialog around a QTableView backed by an anonymous RecordTableModel. Every data() call does database_.goTo(row + 1) before reading, so merely painting the table moves the file's cursor. The header promises the cursor lands "on the record last read or edited", which in practice means whichever cell the view last repainted. Edits go through setData, with date-times parsed from "yyyy-MM-dd HH:mm:ss" text. Byte fields have no edit flag, and rows can never be added or removed.

The core problem is that the model reads through the cursor lazily. Keeping the model and adding beginInsertRows/endRemoveRows plumbing would work for add and delete. But the cursor would still jump on every repaint, so "the cursor follows the current row" could not hold. I am switching to a RecordEditor class derived from QDialog that owns a QTableWidget. fillTable walks the records once into items. After that, the database is touched only when the current row changes (rowChosen), when a cell is edited (cellEdited), or when a command runs. The class goes in the header so it can carry Q_OBJECT, tr() and member slots. runRecordEditor stays as a thin wrapper and gains an optional FileDialogService pointer. Its call sites probably need a look, so that the ones that have a file service pass it.

showCell renders each field type. Logical fields become checkable but non-editable items. Date-times are stored as a QDateTime under EditRole, so the default delegate offers a date-time box. Byte fields show "%1 字节" and are not editable. After each edit I write the converted value, then redraw the cell from what was actually stored, so text that is no number shows 0. showCell and fillTable block the table's signals so that redrawing does not re-enter cellEdited through itemChanged.

For navigation, goToRecord clamps the number into 1..rowCount, sets the current cell, and moves the cursor. The four buttons map to 1, currentRow(), currentRow()+2 and rowCount(). An empty file just shows "0 / 0" and leaves the cursor alone. The initial record comes from recordNumber(), read before fillTable moves the cursor, so the dialog opens on the record the caller was on. addEmptyRecord appends only if addRecord({}) succeeds, then selects the new row. deleteRecord marks the current record deleted and packs, then refills and selects the same position, or the last row if the deleted record was the last. If that empties the file, goToRecord falls into the count-zero branch. The byte commands act on the current column when it is a byte field, and otherwise on the file's first byte field. They are disabled when there is no file service or no byte field. A cancelled dialog or a file that cannot be opened changes nothing.

Alternatives I considered: keeping QTableView with a caching model gains little over QTableWidget here, since the table is already a full snapshot. Writing dates as text loses the date-time box. Deleting without pack would leave marked rows visible in a table that is supposed to show the file.

Tests should find the dialog, table and position label by object name (记录编辑器, 记录表, 记录位置) and the buttons by caption. They should check that:
- the dialog opens on the caller's record;
- next, previous, first and last move both the current row and recordNumber(), with clamping at the ends;
- adding raises the count and selects the new row;
- deleting the last row selects the new last, and deleting the only record leaves "0 / 0";
- a non-numeric entry in a Number cell is stored and shown as 0;
- toggling a check box writes a bool;
- loading and saving bytes round-trip through a fake FileDialogService, and cancelling does nothing;
- both byte buttons are disabled without a service.